The settings screen has no account block, so users cannot sign in from it. The app services also offer no client that the screen can use to start a sign-in. The services object should build and own such a client on the shared network manager and hand it to screens, so signing in works like the auth and update services.

Today the services object constructs AuthService and UpdateService in its constructor. Both use the shared QNetworkAccessManager and the web-service config, and both are exposed through plain getters, auth() and updates(). The colour picker's new settings content has an account section that needs two things. It needs the auth state, which it can already get. It also needs a way to start a sign-in, and nothing offers that. I'll add a SignInClient pointer to the services object and expose it through a getter. The header only needs a forward declaration. The object will be parented to the services object and built with the same config and network manager, plus a timeout constant on the client class.

I'm keeping it as a separate service rather than folding sign-in into AuthService. That matches how the view model's dependencies take auth and sign-in as distinct optional pointers. The pointer starts as nullptr, and consumers must treat a null client as "no sign-in", because the dependencies allow it to be missing. The view model's setServices has to pass the client on. A test should check that signInClient() is non-null after construction and reaches the account section.